Two things are wrong in the multi-save window. When the list holds the same address twice and the second copy is selected, opening the image viewer lands on the first copy instead. Saving also hands any non-empty address to the download, even ones the transfer control should not fetch. The viewer should open on the entry that is actually selected. Only http, https, ftp and file addresses should be downloaded. Any other address should count as failed.

In Cmd_Maximg_Click I copy List1 into the viewer's combo box. I remember the text of the first selected item and then call setCurrentText with it. setCurrentText matches by text, so when two entries are equal it lands on the first one, not the selected one. The fix is to remember the row index of the first selected item and call setCurrentIndex with it. The rows line up because the entries are added in List1's order. With nothing selected the index stays at -1 and nothing is set. The existing fallback then picks index 0 when the current text is empty and the box has items. A test should have duplicate entries with the later one selected and check the viewer's current index.

In Cmd_Save_Click the only guard before the download is address.isEmpty(). Anything else, whatever its scheme, goes to inet1. I am replacing that guard with a scheme check, capture::isDownloadableAddress, that accepts http, https, ftp and file. It has to reject an empty address too, so the missing-item case still downloads nothing. Since downloaded stays false, that case already counts as failed, and I am updating the comment to say so. I still need to confirm how the helper treats letter case and blanks around the address. Tests should show that an unsupported scheme is counted as a failure and nothing is fetched for it.